Opening a large folder tree in the browse window with subfolders included makes the user wait for every file in the tree to be listed before the grid shows anything, even when the design index has already read that tree. An indexed tree should show at once from the index, with its files listed afterwards and any changes since then corrected in the grid. The benchmark also needs to report both moments: when the grid first shows the folder's designs, and when the files are listed and shown too. Without that, the speed-up cannot be measured or tracked.

Today the benchmark opens the folder with View > Browse, records how long the window takes to come back to its events, and then calls browse.awaitListing(). That call waits until the whole listing is taken, and the time at that point is reported as list_ms. Once the browse window first shows the index's rows and lists the files afterwards, list_ms measured this way would include the slow file listing. The benchmark would then miss the gain the feature is meant to bring.

The browse window is getting a second listing step. When a tree is listed anew with subfolders, it first gets its entries from the index. This is marked as fromIndex, and taking it starts the file listing right after. The listing() flag stays true between the two steps. awaitListing gains a filesToo parameter that defaults to true, so existing callers still wait for everything. With false, it returns after the first step has been taken.

In the benchmark, I could call awaitListing(false) for the first moment. I prefer a small loop, untilRowsShown, that turns the event loop in 5 ms slices until the model has rows or listing() is false. This measures what the user sees, a grid with rows, while the window keeps taking its own events as it would in the app. It also works for a tree the index has not read, where the first and only listing fills the grid. The stop on listing() going false covers a folder with no designs, so the loop cannot spin forever. The cold first screen is then measured from that point, as before. After it, awaitListing() with the default waits for the files, and files_listed_ms is taken then. The designs count moves to that point as well, so it counts the files really listed rather than possibly stale index rows. The cached-screen runs on the second window follow the same order. They wait for rows, measure the visible pictures, and then wait for the full listing, so no file listing is still running when the next run or the search timing starts.

The JSON line gains files_listed_ms between list_ms and first_screen_ms_cold. The format string and the argument list have to gain it at the same position. The header comment should say what each of the two timings now means. One edge case is a folder whose index rows are all gone, or an index that is missing. In that case listIndexed returns nothing and only one listing runs, so files_listed_ms comes out just after the cold first screen is drawn, which is correct.

The behaviour itself is pinned by the browse test. It indexes a tree, removes one design, and adds another. It then expects awaitListing(false) to show the index's names, each with figures, while listing() is still true. After the full awaitListing, it expects the current names and listing() false. The benchmark only needs to keep building and printing one valid JSON line.